The JSON output gives the cap segment, column and footing values only as the program ends up using them. Two things cannot be recovered from it: which fields the user actually typed and which ones the program filled in, and whether a card was a "same as" reference to an earlier member or a full card. The echoed input report shows the cards as read. Consumers of the JSON need both views so they can line the output up against that report.

Right now readLeftCantilever, readSpan and readRightCantilever read a CapSegment card, echo it to the report, and then either keep it or overwrite the working segment. When the card names an earlier segment t, the working segment is a copy of cap[t] with rebuilt bearing increments. When the right cantilever mirrors the left, it is a copy of cap[1]. After that copy nothing records where it came from, and the raw card is gone. My fix is to store each card right after fieldsRead succeeds, in the problem's as_read.cap slot: index 1 for the left cantilever, k for a span, ncol + 1 for the right cantilever. In the copy branches I also set REF on the destination, t or 1, so a full card keeps REF 0. I considered recomputing the reference later from the C code, but storing it at the point of the copy is simpler and can't drift. The column reader does the same thing with c.REF = t and p.as_read.col. The footing reader stores p.as_read.ftg.

On the writer side, withCardAsRead compares used values against read values to list the defaulted fields, and it skips that comparison when same_as is non-zero, because a reference card has no values of its own. Tests should check three things. A span that references segment t reports same_as t. A right cantilever copied from the left reports 1. A full card with defaults filled in lists exactly those fields as defaulted.